The test helper that computes every conversion path for a byte buffer reinterprets those bytes in place as UTF-16 units. When the buffer begins at an odd address, those units are misaligned, which is undefined behaviour and can trip sanitizers or crash. The UTF-16 path should read the same content from properly aligned storage.

In answers(), the UTF-16 comparison builds a QStringView by reinterpret_casting bytes.data() to const char16_t* and using bytes.size() / 2 units. A QByteArrayView can start anywhere, and fuzz or slicing inputs probably hand it odd offsets. So the char16_t pointer may be misaligned, and reading through it is undefined behaviour. It also breaks strict aliasing. Adding an alignment check and skipping odd cases would lose coverage. Casting through a differently typed pointer does not help either.

I want an owned buffer. I will make a QString of bytes.size() / 2 units with Qt::Uninitialized and memcpy exactly units.size() * 2 bytes into it. An odd trailing byte is dropped, as it is today. Byte order stays as memcpy gives it, the same host-endian reading as before. An empty view yields an empty string, and memcpy of zero bytes is fine. This needs <cstring>. A test should feed an input that starts at an odd offset and check that the output is unchanged and that sanitizers stay quiet.